Today Up and Down behave like Left and Right: they move the caret one character inside the focused field and never leave it. In a hex view, Up and Down should move to the same place on the line above or below. Up and Down should also scroll the page when they go past its top or bottom edge, the way hex editors usually work.

At present CViewKeys::Classify puts KEY_UP with KEY_LEFT and KEY_DOWN with KEY_RIGHT, so all four return EAction::MoveCaret with a delta of ±1 and Shift as the extend flag. The view then moves the caret inside one field. I will add an EAction::MoveLine carrying nDelta lines. Up returns it with -1 and Down with +1, and neither carries the Shift extend, because a line move goes to another field. I am not making MoveCaret able to cross lines, since that would blur the difference between character moves and line moves. The view needs a path that works out the target field and page, loads a new page when the target lies off the current one, and sets the focus and caret there.

In the key-table test, KEY_UP must map to MoveLine -1. KEY_DOWN with Shift must map to MoveLine +1 with no extend, which pins down that Shift is ignored for line moves. KEY_LEFT with Ctrl still maps to MoveCaret -1, and KEY_RIGHT with Shift still extends. Both arrows must still count as the view's own keys.